On the desktop backend, a web view's native WebKit widget ignores the view's own background. Where a page leaves its background transparent, and before the first frame arrives, WebKit should paint the right thing. For an opaque view that is white, as a browser shows. For a view that is not opaque it is the view's background colour, or nothing at all so that what lies under the view shows through. Today the UIView's opacity and backgroundColor have no effect on what the user sees there.

The desktop engine wraps a WebKitWebView, and DesktopWindow::placeWebViews sets each widget's margins and size request over its view's frame. It then decides visibility from shown() and coveredFromAbove(). Nothing hands WebKit the view's background, so WebKit keeps whatever default it has. I'll give the engine a method that computes the wanted GdkRGBA and sets it. An opaque view gets white. A view that is not opaque gets its backgroundColor's components, or fully transparent when it has no colour.

I'll call it from placeWebViews, next to the geometry. That code already runs on every sync, so the background follows later changes to isOpaque or backgroundColor without any observer. Because it runs that often, I read the current colour back and only set it when gdk_rgba_equal says it differs, which avoids needless WebKit work. The header and window comments need updating to describe this.

A test should pin all three cases: an opaque view gets white, a transparent view gets its colour, and a transparent view with no colour gets zero alpha.